When a collection lacks a session's authentic opening, for example because logs rotated past it, the verifier can say nothing about that session. Its seal lines stay unopened and its lines are unverifiable. Yet the host's ledger may name one of the session's seals as a checkpoint. In that case verification should start from that checkpoint and report how many seals and lines lie before it and could not be checked. It should also tie the session to its host's ledger entry.

Today checkSeals only builds a chain from an authentic opening. Without one, the session's seal lines land in `unopened` as a place and a covered-line count, and nothing more can be said. The ledger check runs after all sessions are checked, and it only takes claims from attested openings. So a checkpoint recorded in a registered host's epoch record cannot help. I want checkSeals to take a lookup, `CheckpointAnchors`, that maps a seal digest to the ledger entry naming it. I make it a std::function rather than passing the ledger object, so this header stays free of the ledger's types and the caller decides whether a registry exists. The caller also has to settle the ledgers before checking sessions, not after.

When no authentic opening exists, the chain starts at the first checkpoint the lookup names whose MAC holds. A checkpoint whose MAC fails must not be used just because its digest matches. Decrypting a checkpoint spends from `openingBudget`, like an opening does. CheckedSeals gains `beforeCheckpoint`, the count of seals before the start, and `anchor`, the entry, so the verifier can call the ledger's checkpointed claim and the verdict can report the skipped seals. Tests should cover these cases: a session with only a named checkpoint gets verified and counts its earlier seals; an unnamed checkpoint changes nothing; a bad-MAC named checkpoint is skipped for a later one; and an authentic opening still wins.